The InitListDialog test that checks a single pasted line does not build: it asks the list's QTreeWidget for its column size hint, and that call is not accessible there. The test should compile and still check that columns 1 and 2 are wide enough to show the whole number.

The test ASingleLineCopiedInATextEditorPastes ends by comparing each column's width against list->sizeHintForColumn(column) for columns 1 and 2. QAbstractItemView declares sizeHintForColumn public, but through the tree widget the call is not accessible, so the file fails to compile and the whole suite with it. What the check asserts is right: a column must be at least as wide as its content needs, so that a value such as 0xFFFFFFFF is not cut off. Only the way the hint is reached is wrong.

I could subclass the tree widget in the test, or fall back to the header's section size hint. But the first adds machinery, and the second measures the header, not the cells. Instead I take a const QAbstractItemView pointer to the same list, where the member is public, and call it there. The function is virtual, so the tree's own override still answers, and the number compared is the same as before. I leave a short comment saying why the pointer exists. The assertion, the columns checked and the per-column message stay as they are.